The ripple grid layer ripples, rotates and projects both ends of every line on every frame, yet most line ends are shared by several lines. Only about 1,150 of the 4,092 ends are distinct, so most of that per-frame work is repeated. I want that redundant work removed, with the output kept identical: the drawn pixels and the stored working and screen coordinates of every line must match the current behaviour bit for bit.

Today render ripples each line's rest start and end, stores the result in the working set, transforms both ends by the matrix into the screen set, then projects and draws. Shared corners go through that same pipeline once per line that touches them. My plan is to find the distinct rest points once in init, keyed on their exact x, y, z in a map, and record for each line which corner its start and end use. Each frame then ripples, turns and projects every corner once, and the lines read their results back. Keying on exact values, not a tolerance, matters: corners that are equal to the last bit go through the same operations and must give the same results, while a tolerance could merge ends that really differ. I keep the old per-line loops behind renderReference, sharing renderWith, so the fast path always has something to check against.

The test has to pin down more than pixels. A one-ulp rounding difference would probably still draw the same pixels, so I compare every working and screen endpoint of both layers with memcmp, not with float equality. I use two frame sizes, including an odd 97×31, and several times, including a negative one and a large one. Each pass fills the frame with random data and copies it, so the feedback and prior contents go down the same path in both layers. I need <cstring> for the memcmp.